Emulated cameras that play images from a folder use more and more memory over a long session. When an image in the folder is overwritten again and again, every earlier decoded version seems to stay held, even though it can never be shown again. With several cameras playing at once, each on its own thread, decoding also appears to leave buffers behind in every thread. Memory should stay bounded: only the current version of each file is kept decoded. Several players on separate threads must still each show exactly their own images.

Today the player keeps a cache of rendered frames. A cached entry counts as a hit only when its path, modification time, size and inode, plus the render width, height, format and mirroring, all match the file entry. When a file is replaced, the new version misses, is decoded and is cached. Nothing I can see lets go of the entry for the old version, so it probably stays until the player is destroyed. The decode itself, a `cv::imread`, runs on whichever camera thread asked for the frame. With one thread per emulated camera, each thread's heap likely keeps its own high-water mark of decoding buffers.

I plan two separate fixes. First, I give `Rendered` a `supersededBy` test: same path, but a different modification time, size or inode. Entries that pass it are dropped as soon as the new version has decoded, and `matches` is rewritten in terms of it. I prefer this to a plain size cap or LRU because it removes exactly the frames that can never be shown again and keeps everything else, including other render variants of the current version. Second, decoding goes through one shared `DecodingThread`. It runs one job at a time, passes any exception back to the caller, and is never destroyed, because camera threads may still be playing while the process exits. Serialising decodes costs some throughput. I accept that, since decoding already happens only on a cache miss.

The header needs a small read-only accessor, `framesKept`, that returns the cache size so a test can observe eviction. A related change reads template files straight into their final buffer. That targets the same per-thread heap growth, so it fits alongside this work.

The tests should pin down two things. In the first, one scene file is rewritten ten times with different values, and a still file is played in between each rewrite. Every frame must show the newest value, the still must stay correct, and exactly two frames may be kept at the end: the scene's newest version and the still. In the second, four players on four threads each decode a folder of twelve distinct images at the same moment. Every frame must be that player's own image, which shows that funnelling decodes through one thread never mixes up jobs or results.